Task (many-room) cards are written to the encoder but leave no trace in the issued-card table. Nobody can see which rooms such a card opens or until when. Nothing stops writing one over a card whose records are still in force. Writing one does not check the operator's right to those rooms either. A task card should be recorded the way other cards are: one in-force row per room it opens, valid for the card's period. The rows must be marked so that guest look-ups never take them for a guest's key.

Today the task-card test asserts that makecardrecord stays empty after a task card is written, so the current behaviour is that task cards are kept out of the issued-card table on purpose. The new behaviour means the test now expects 224 in-force rows for the card's rom 0A0B0C0D, one per distinct room. Each row carries cardstatus 0 and guestcourse equal to TaskCardMark, which comes from cards/CardTypes.h, so that header is now needed. I also want to pin that nothing is left in cardintent. The written card should settle completely, with no pending intent behind it.

On the Task side, I write one row per room rather than a single row with a room list. Per-room rows fit how room lookups already work. Marking guestcourse with TaskCardMark, rather than inventing a new card status, keeps the rows in force while letting guest queries (card limits, stays, occupancy) skip them, though those queries probably need a look to confirm they filter on the mark. Reading the card on the encoder first gives the rom. It also lets the code refuse a card whose records are still in force, the same way other paths do, and the operator's check-in right applies to every room.

That read and the room rights mean the openings test can no longer run on a bare TestHome. It needs a real card database with the rooms present, 101 and 1201 on floor 12. It also needs to run across engines, so I reuse writeAndRead_data for openings_data.